The extraction test for a single UF only checks that the extracted copy's control file reopens and keeps the layout version. It never checks that the result passes full volume validation. The test should require that the extracted volume validates as confirmed, in both layouts, so that a broken extraction fails the test.

Right now the test ExtraiUF.CopiaDaUFEnchimentoNoResto_SomasSemCanceladas_AmbosLeiautes loops over the layout versions. For each one it opens the extracted control with AbreControle and compares VersaoLayout. That proves the control can be parsed. It does not prove that filler, sums without cancelled records, and checksums hold together as a valid volume. A bug could leave a volume that opens fine but that the validator would reject.

The natural fix is to reuse ValidaVolume on outro.volume, with SeparadoresBrasileiros, as the real pipeline probably does, and expect Veredicto::VeredictoConfirmado. Writing more field-by-field checks would only repeat the validator's rules. On failure, printing validacao.ocorrencias with PrintToString shows exactly which rule broke. I need to include the validation header. If extraction currently gives anything other than confirmed for either layout, the extraction code has to be fixed too, not the expectation.